The intake benchmark depends on wrk and nginx, and these are not part of Kelvora's own setup. When either one is missing, the benchmark fails in a vague way or late in the run. It should stop at once with a clear message that names both tools and says that bench/setup.sh installs them.

Today main in bench_intake parses the options and creates the temporary web folder. It starts our server and then calls startNginx. Only if that returns a non-positive pid does it print "cannot start nginx", with no hint of what to do. Nothing checks for wrk before the run, so a missing wrk probably shows up only once measurement begins. The root cause is that the peers come from outside Kelvora's setup. The benchmark should check for them up front, before any folder or process exists, and point to bench/setup.sh.

I'll run one shell check, "command -v wrk && command -v nginx", through std::system right after parseOptions. If it fails, the program prints which tools are needed and where to get them, then returns 1. The existing startNginx failure message stays, but I'll add the same setup.sh hint, because nginx can be on the path and still fail to start. The other benchmark's influxd message gets the same hint so the wording stays consistent. There is no unit test here; I'll check by hand with a PATH that lacks wrk.